The timing source in Tovak holds more than timing. Beside the hang countdown, the interval timer and the responsive wait, it also carries the named-mutex test `mutoid` and the Windows generation checks `os_isw9x` and `os_isxp`. Its header comment admits the mix. I want this file to hold only the timing helpers, with `mutoid` and the OS checks living elsewhere under the same names and with the same behaviour, since callers and tests still use them. The two bare limits in the timing code, 60 and 10000, should also read as what they mean.

Today `delayed` either arms a record or checks it. Given a positive `ms`, it stores the current tick as `start` and sets `interval` to at least 60 ms, then returns false. Given zero, it reports whether the interval has run out. `mswait` caps its request at 10000 ms, arms a record and then loops on `Application.WaitForMessages` with the time left, never less than 1, until `delayed` says it is done. Those two numbers are the floor on any armed interval and the ceiling on a single wait. As literals buried in the calls they explain nothing, so I give each a named constant with a short comment and leave the values alone.

The rest of the file has nothing to do with ticks. `mutoid` opens a named mutex that it never releases or closes, and it calls the name taken when a zero-timeout wait returns `WAIT_TIMEOUT`. `os_isw9x` treats a failing `GetVersionExA` as the old generation, and otherwise compares the major version against 5. `os_isxp` is simply its negation. I take these out of the timing file and narrow the header comment to match. They probably belong in a source of their own. I still need to check that the build picks up the new location, and that every caller's includes keep resolving, because the Mutoid tests still call `Tovak::mutoid`.

I move them unchanged. The leaked handle is deliberate, since the thread keeps ownership until it ends. The failure default of the version check is part of its contract, so I keep it as well. For tests, the existing Mutoid cases should pass untouched: free when this thread owns it, taken when another thread or process holds it, and free again once abandoned. On the timing side, a test worth having pins the 60 ms floor on a short request and checks that `mswait` never waits past the 10000 ms cap.